Calling show, hide, unminimize or focus on a window after it has been destroyed currently does nothing visible: the caller gets no failure and cannot tell the call was ignored. These operations should report an error naming the window when it has already been destroyed, and otherwise take effect before returning. That way the commands built on them can tell the caller why a request failed.

Today each of Window::show, hide, unminimize and focus returns void. Each one calls straight into GTK (gtk_widget_show, gtk_widget_hide, gtk_window_deiconify, gtk_window_present) on window_. Nothing records that the window has gone. on_destroy only emits a destroyed event, so later callers have no way to know the call hit a dead widget. I will add a destroyed_ flag and set it in on_destroy before the event is emitted, so any handler reacting to that event already sees the window as destroyed. The four operations change to return std::optional<std::string>: nullopt when they succeed, or a message saying the window, by its label_, has been destroyed. To avoid repeating the check four times, I route them through one private helper, unless_destroyed, which takes a plain function pointer on GtkWidget*. The deiconify and present calls need a GtkWindow, so for those two I pass captureless lambdas that cast with GTK_WINDOW. Those lambdas convert to a function pointer, which is why I don't need std::function.

The header needs the new declarations and an include of <optional>. Every caller that ignored the void return probably needs a look, so that it forwards the error. is_visible stays as it is. A test should destroy a window and then check that each of the four operations returns the message with the label. It should also check that on a live window they return nullopt and really take effect, for example that is_visible changes after show and hide.